In the preferences window, the captions on the tab buttons can be cut off. This happens when the window has to fall back from Segoe UI to a wider sans-serif such as DejaVu Sans, and it also happens at higher screen scaling. Each caption's label is sized only for the narrower font, so words lose letters at the edge. Every tab caption should show whole and centred on its own button. That should hold at 96, 120 and 144 dpi and in both the dark and light themes. A cut-off tab name looks broken and makes the tab harder to find.

The tab buttons come from the tab table that prefsTabs() returns. Each entry gives a button frame, a content frame and a caption. The caption label is named by taking the content frame's name without its "fra" prefix and wrapping it as "lbl…Button". Today that label is probably sized for Segoe UI's average letter width. On a machine without Segoe UI, DejaVu Sans is wider, averaging under 0.63 em a letter on these words, so the text runs past the label and is clipped. Scaling the dpi makes both the font and the label larger, but the label still does not grow by enough. I still need to check how the labels are laid out and whether their width depends on theme or dpi.

I'll give each caption label the width its caption needs at 0.63 em per character, measured at the label's own font size and converted with the window's dpi. I'll keep the label inside its button frame and keep it centre-aligned. I'm not measuring the actual font at run time, because the headless harness has no real font metrics. A fixed worst-case average is predictable and can be tested. Making the labels wider must not push any of them past the right edge of its button, so a button whose caption is long may itself need to get wider. That in turn may shift the other tabs along the row.

The About panel now shows the version as one label, lblVersionNumbers. The old lblDotDot label, with the minor number placed between the dots, is gone, so its entry in the list of pairs allowed to overlap is no longer needed. The test should cover 96, 120 and 144 dpi and both themes. For every tab it should check that the label's caption equals the tab's caption and that the label's pixel width is at least the caption's character count × 0.63 × the font's pixel size. It should also check that the label's left edge plus its width stays within the button's width and that the label is centred. Including the dpi and theme in the failure message makes it easy to see which case fails.